Importing voices into a large library is slow, and the user can do nothing while it runs. Each import first reads and hashes every voice already in the library so it can find duplicates, which takes long on a library of many thousands of records. There is no way to stop an import once it has begun. An import should be able to report its progress and be cancelled. A cancelled import must leave the library exactly as it was, and its summary must say plainly that it was cancelled and that nothing was added.

Today addVoices takes the library lock and builds a DuplicateIndex over the whole library with index.build(). Only then does it walk the offered voices. For each one it makes a record with makeRecord, copies the dump part, looks it up with index.find, counts exact and name-only duplicates, and collects the records to append. The cost of build() grows with the library, not with the import, and nothing lets a caller watch it or stop it. So a large library means a long wait that cannot be cut short.

The index should not be rebuilt from scratch on every import. My plan is to keep the library's hashes beside the library and have the index read only the records appended since it was last brought up to date. That is a new entry point on the index, prepare(dumps, progress). It takes the dumps of the offered voices, probably so it can tell which stored voices it actually has to compare against, and it takes the progress object so the reading can report and be cancelled. Because prepare wants the dumps up front, I split the loop in two. The first pass makes every record and dump into the vectors made and dumps, and refuses on the first makeRecord failure as before. The index is prepared after that, and a second pass does the lookups. The lock is still taken before all of this, so the duplicate numbers stay consistent with the append.

Once the records are written, the saved index has to learn about them, or the next import would miss them or reread them. So after appendRecords succeeds I call index.appended(count, added), where added holds canonicalDump of each new record. I use the canonical form rather than the raw dump, presumably so it matches what the index would compute when reading the file itself.

Cancelling goes through ReadProgress: a pointer that defaults to null, passed from importVoiceFiles and importVoices down to addVoices. A small stopped() lambda checks progress->cancel and sets both refused and the new cancelled flag. I check it right after prepare, where the index has probably stopped reading already. I check it again after the lookup loop and before appendRecords, which is the last point where stopping leaves the file untouched. After the append has begun I do not honour a cancel, because an import that is half-applied is worse than one that finishes. ImportReport::summary checks cancelled before refused and says the import was cancelled and nothing was added to the library path. That way the user does not get the generic refusal text.

Some other work follows from this. The header declarations of importVoiceFiles with ImportMasks and of importVoices need the extra parameter, and the older mask-only importVoiceFiles overload keeps working. The browser has to run the import off the UI thread and drive a progress dialog whose Cancel sets the flag. DuplicateIndex needs prepare, appended and its stored data, and a benchmark can time a 1,000-voice library.

A test should hold the library lock from another VoiceLibrary so the import blocks. Then it waits for the progress dialog to appear, clicks Cancel, releases the lock, and checks that the file's bytes are unchanged and the message says the import was cancelled. I also want index tests for two cases: that a second import after an append still finds the newly added voices as duplicates, and that a null progress keeps the old behaviour.